Every conversion run decodes the source file from CP932 into lines several times: the up-front source check does it more than once on its own, and the conversion passes do it again from the same bytes. The survey check does the same thing again. For large survey files this is wasted work. It also leaves room for the lines that were checked to differ from the lines that get converted. I want each run to decode the source once, and I want the check and every conversion pass to work from exactly those lines. Findings, messages and output files should stay the same.

Today `Run` reads the file into `source_bytes` and passes them to `CheckSourceBytes`. That function calls `common::SplitCp932Lines(bytes)` once inside the UTF-8 condition and then again to walk the bad bytes. After that, `Convert` receives the raw bytes and builds its reader with `common::LineReader::FromBytes(source, source_bytes)`, which probably decodes a third time. `CheckSurvey` also calls `CheckSourceBytes` and then splits the bytes again for `SurveyChecker`.

I plan to split the text once and hand the result along. The checker gets a second entry point that takes the bytes together with the already-decoded `TextLines`. It still needs the bytes for the BOM test and the `IsValidUtf8WithMultibyte` test. `CheckSourceBytes` stays as a thin wrapper, so other callers keep working unchanged. I prefer this to having `CheckSourceBytes` return the text as a by-product, because that would change its signature for every caller.

In `Run` I decode into a mutable `TextLines`, check it, and only then move it into a `LineReader` built from the source path and the lines. `Convert` then takes that reader instead of the path and bytes, and the comment about reading "what was checked and hashed" moves with it. That needs a `LineReader` constructor taking a path and `TextLines`. I still have to look at whether one exists, and whether `FromBytes` does anything beyond splitting. If it does, the two routes would not be equivalent.

In `CheckSurvey` the split now happens before the early return on a `utf8` finding. That costs nothing extra unless the file starts with a BOM, since otherwise the UTF-8 test already needed the decoded bad bytes.

Tests should show that `CheckSourceBytes` and the text-taking variant give identical findings for a BOM file, a file that is valid UTF-8 with multibyte characters, and a file with stray non-CP932 bytes. They should also show that a normal conversion still writes the same files.